The command-line tool's upload and diff commands each carry their own copy of the same routine for reading a drive: ask for the model, choose the configuration family, then read every variable behind a progress bar. The two copies can drift apart, and any fix has to be made twice. Both commands should read the drive in one shared way, with the same failure handling and exit codes. The connection status line that the status command prints should also be formatted by the same shared helpers as the other status texts, so other front ends can use it without the tool's private header.

Right now CmdUpload and CmdDiff each call GetVar700 for "Model" and print "Comm error?" through the TerminalMessages if that fails. Each then builds two local Cfg objects, a Cfg(740) and a default Cfg, and binds a reference to whichever one Is740Family picks for the truncated model. The upload runs inside a scoped ProgressBar, and both commands return kCommError if it fails. The only real difference is the bar label, "Upload  " against "Reading ". The two-locals-and-a-reference pattern suggests Cfg is not meant to be copied or moved around freely.

I'll put the sequence in one helper that takes the Context, a Messages reference and the label, and returns a std::unique_ptr<Cfg>. It returns nullptr when the model read fails (after the message) or when Upload reports failure. Heap allocation lets the helper build only the family it needs and hand it back without copying, and it avoids the wasted second Cfg. I'll also consider returning a bool and filling an out-parameter, but the caller would then still have to build both families itself, which is the duplication I want to remove. The ProgressBar lives inside the helper, so it goes out of scope before the caller writes anything else, just as the scoped block does today. Whether Upload prints its own message on failure is probably up to Cfg::Upload. The helper adds nothing there, the same as the current code.

In CmdUpload the model GetVar700 reads is no longer in scope, so I'll take it once from the uploaded configuration as TruncToInt(cfg->Get("Model")). I'll use it for Save, for the "no drive family" error and for ModelText in the summary. Today the summary uses the value GetVar700 returned while Save uses the uploaded one. Using a single value makes the two agree. The error message changes from NumberText of the double to a %d of the truncated int. That is the value Save actually judged, so the message gets more accurate, but a fractional model would now print truncated. CmdDiff keeps a const Cfg reference named drive bound to the helper's result, so the comparison loop below it stays the same.

For CmdStatus, the status-line formatter currently lives in its own StatusLine header that only the tool includes. Its job is to turn one poll of AxisAddr, DriveStatus, FaultCode and ExtFault into "No connection", "CommError?", or "Status: Axis ..." with an optional cause. I'll move it next to StatusText and VarStatusText in the shared status-text header as ConnectionStatusText, since it builds on the same code-to-text tables. CmdStatus calls it under the new name and keeps its exit rule: kOk only when st is 0 and all four mask bits are set.

The StatusLine include goes from this file and from the tool's test file. The old header and its source can then probably be deleted, and the build lists need updating to match. I also need to look for other callers of StatusLineText, such as a GUI status bar, and switch them over.

For tests, the existing PollResults cases move from the tool's test file to the status-text test file unchanged apart from the name. They cover "No connection" for a nonzero status, "CommError?" for a partial mask of 0x7, the "Status: Axis 1  " prefix, the nested cause text for fault 13 with extended fault 4, and the cause for fault 2 alone. The helper has no unit test. It needs the drive link, so checking upload and diff against a drive, or a stubbed GetVar700, is what would confirm that both still exit with kCommError when the model read fails.